The schedule grid on the main window is too cramped. Its longest frequency name and a full next-occurrence date such as "12/24/26 12:00 PM" cannot both show in full side by side. The minimum column widths are worked out loosely: cell padding is lumped together with header padding, and one fudge subtracts a few pixels from the date. So text gets clipped or crowded. I want every column's header caption and cell text to fit with proper padding, and the window widened just enough that the grid fits without truncation at any DPI.

Right now FitScheduleColumns gathers the item captions and frequency names, with each header caption at the front of its list. It takes the widest entry of each list and adds a single allowance: 18 scaled pixels for the picture column and 12 for the frequency column, which the comment puts down to the drop-down's arrow. The next-time column takes the larger of the header text and the date text minus 4 pixels, on the grounds that a cell pads 8 pixels in all and so a date needs less than a header. The result is that headers and cells share one padding figure, even though they pad differently. Under that shared figure the date width comes out too small. There is also no rounding slack when pixels become twips.

The fix is to treat header and cell separately. A header keeps 12 pixels around its caption. A cell keeps 8 pixels of scaled padding, plus one more pixel so the twip conversion cannot round a hair short. The picture column also needs room for the item's picture. So for each column I take the larger of two values: the header caption measured plus the header padding, and the widest body text plus the cell padding, plus the picture for items. Computing header padding as ToTwips(12) unscaled and cell padding as ToTwips(Dp(8) + 1) follows the comment's split between the two. I should check against the grid's drawing code that the header really pads a fixed 12 and cells a scaled 8. If the header scales with DPI too, it should be Dp(12). The frequency column's cell padding replaces the old 12-pixel arrow allowance. I need to confirm the floating drop-down's arrow doesn't overlap the text, or the cell figure alone may be too tight.

The header is the first element of each vector. To get the body widths I build a subrange from begin()+1 onward and pass it to widest. That is a small copy, which is fine for lists this short. Both lists always include their header, so the subrange can be empty only if the schedule tables are empty. I should check that widest handles an empty vector by returning zero.

With honest minimums the three columns together outgrow the current client width, so the window has to grow. I'm moving kClientWidth from 400 to 408. The tab control and the page rectangle given to TCM_ADJUSTRECT were hard-coded at 396. They now derive from kClientWidth - 4, so the 2-pixel margins on each side stay tied to the width. Other hard-coded widths in the layout may also assume 400. The status label at 212 + 184 ends at 396, so it still fits, but anything right-aligned should be reviewed.

For testing, I'd assert that FitColumns receives minimums no smaller than each header plus 12 pixels and each body string plus 8 pixels. I'd also check that their sum fits the grid width at 100%, 150% and 200% scaling. Most directly, "12/24/26 12:00 PM" and the longest frequency name should render untruncated side by side in the main window.